In the dispatch test for interrupted runs that exit with 130, two table rows each carry an identical inline lambda that closes the pipe's read end and marks it closed. The duplication makes the case table harder to read and invites the copies to drift apart. The rows should share one definition, with the test's behaviour unchanged.

Today, in the AnInterruptedRunExitsWith130 test, the "standard output a full pipe" row and the "standard output and error one full pipe" row each end with their own lambda that closes read_end.fd and sets it to -1. That action simulates a reader that has stopped. The two bodies are character-for-character the same. The rows also spread across many lines, which buries the arguments and the expected stderr text ("Interrupted.\n" and the empty string) that actually tell the cases apart.

I'll define one named lambda, close_reader, right after the SIGPIPE handler is set and before the Case struct. It captures by reference and does the same close and reset, and both rows pass it as their action. It has to capture by reference because it mutates read_end, which is a non-const OwnedFd. Since it is copied into each Case's callable, the copies still refer to the same read_end. Each row's arguments, redirections and expected output stay the same. The existing cases keep pinning down the behaviour, and no new test is needed.